Today there is no way to open an arbitrary text file of numeric columns as data. A user with a semicolon-separated file that uses decimal commas has to reformat it first. Also, when a ".txt" load silently leaves most of its lines of numbers unread, nothing tells the user.

The File menu should offer "Import Columns...", which lets the user choose the delimiter, the X and Y columns and the data kind from a preview. The user should also learn, the first time in a run, when a load was partial.

The main window header declares a Command enum, with one entry per menu/toolbar row and a row for each in MainCommands.cpp. The File rows run from kNew to kExit, and Export Graph comes just before Exit. I need a kImportColumns entry between kExportGraph and kExit so that the menu caption lands after "Export Graph..." and before the separator. That file's row table needs a matching row, which I still have to add. The handler OnImportColumns uses the document's column-file chooser and a column dialog. On acceptance it resets the peak search and hands the path, spec and kind to the setup form's OpenColumnFile. Going through the setup form, rather than loading straight into the document, keeps the form's input consistent with what is shown.

For the partial-load note, the document publishes partialLoad. The frame subscribes, keeps a token for unsubscribing in the destructor, and keeps a partialLoadShown flag so only the first note per run becomes a message box. The box is deferred with a zero-time singleShot so the window draws the loaded data first. Tests should pin the menu caption order, the dialog's detected delimiter, decimal comma and columns, and the single box.